The tests for the path-text, regional-format, drive-name and VB-style string helpers cover only the middle of each helper's range. Nothing pins what happens at the edges. Negative hours, minutes or seconds, day or month 0, and the lowest year (100) are untested. So are stray blanks left when the time zone is dropped from a long-time pattern, CD-ROM and unknown drive types in both languages, and a drive query that fails. The string helpers' last valid positions and invalid arguments are also untested. These edges should be covered so a regression here fails a test instead of showing up as wrong text in the UI.

Today the formatting checks stop at the easy cases. FormatTimeText is tested with the forward carry (23:59:60 becoming 00:00:00) and an unknown style giving an empty string with err left at 0. FormatDateText has no checks at the calendar's edges. withoutTimeZone is only checked with the zone at the end after a quoted literal. GetDriveTypeName's table is missing some combinations: drive type 5 in either language, several types in the other language, and types outside the known set. No case covers the query callback throwing or being empty. The vb helpers have tests for positions, trimming and case mapping, but none for the boundaries of their arguments.

My plan is to add expectations rather than change behaviour, so each edge gets a name in the suite. For time, the counterpart of the forward carry is turning back across midnight. One second before midnight should read 23:59:59. Minus 25 hours should land on 23:00:00. Minus 1440 minutes is a whole day back, so it should give 00:00:00. For dates, day 0 of March 2004 should be 29 February, which also checks the leap year. Month 0 of 2002 should be December 2001. Year 100 should still format, as 01/01/0100. Day 0 of January in year 100 falls below the supported range, so I expect an empty string and err 5. I still need to confirm that FormatDateText really reports 5 there and does not clamp.

For withoutTimeZone I want two shapes. One has the zone in the middle with blanks on both sides, where the blanks should close up to single spacing ("HH t mm  ss" becoming "HH mm ss"). The other has a run of t's at the start, so no leading blank is left. I'll check that the helper probably handles both. It may only strip a trailing token today, in which case these checks will show it.

The drive table should list every type in both languages: type 5 as "CD-ROM Drive" and "Δίσκος CD-ROM", Greek names for floppy, removable and local disks, English names for network and RAM. Types 7 and 0 should give an empty name and return 0. A failing query must name nothing. I'll throw a platform::makeError error, a plain std::runtime_error, and pass an empty callback. Each time I'll start the name as "?" so the test proves it gets cleared to an empty QString and the return is 0. That needs <stdexcept> in the test file. Whether GetDriveTypeName catches both kinds of exception and guards the empty function is for me to verify in its body.

For the vb helpers I'll write one test that walks each helper's edges. Mid at the last position, one past it, with length 0, and with -1 meaning the rest; -2 should trap as error 5 through TrappedCall. Left and Right at 0, and Right past the end. Left and Right with a negative count should trap. InStr should be case-sensitive. With an empty needle it matches at Len+1 but not Len+2, and a start of 0 traps. InStrRev should work from -1 and from a given start, including an empty needle. Space and String should accept 0 and trap on a negative count. Replace should treat an empty "find" as no change and be case-sensitive. The trims, FirstCharOr on an empty string, and UCase/LCase should leave the ASCII neighbours of the letter ranges (@ [ ` {) alone.

Together these cover both sides of every bound: the last accepted value, the first refused one, and how it is refused. A later change that moves a limit by one, or turns a trap into silent clamping, will then fail a named check.